Today every dense dataset handed to the feature matrix is copied into a vector the matrix owns. For a large input that the caller already holds in memory, and will keep alive and unchanged for as long as the matrix is used, this doubles peak memory for no benefit. We want a way to build a matrix over values the caller owns without copying them. It must run the same validation as the owning path (non-empty, size matches, all finite), and reads of rows, cells and the whole table must behave exactly as before.

Right now the matrix stores its dense values in `values_`, a `std::vector<double>`. `from_flat` validates rows, cols, the rows×cols size and finiteness, then moves the vector in. Every reader goes straight through that vector: `values()`, `row()`, `at()` in the header and `dense_row` here, which computes `values_.data() + r * cols_`. Because the only storage is an owned vector, a caller holding a big buffer has to hand over a copy. That copy is what I want to avoid.

I'll add a second storage mode. The matrix keeps a raw `data_` pointer that every reader uses. When it owns its values, `data_` points at `values_.data()`. When it borrows, `values_` stays empty, `data_` points at the caller's span, and `borrowed_` is true. I considered making every accessor branch on ownership, but a single pointer keeps the hot read paths, `at` and `row`, branch-free. It also keeps the existing span-returning signatures intact. The validation moves into an anonymous-namespace `check_flat` taking a `std::span<const double>`, so `from_flat` and the new `borrow_flat` share identical checks and messages.

The cost of a cached pointer is that the compiler-generated copy is now wrong. A default copy would leave `data_` pointing into the source's vector. So I write all four special members myself. Each one copies or moves the members, then sets `data_` to the other's pointer when borrowed, or to its own `values_.data()` when owning. For a move, the vector buffer transfers, so `values_.data()` after the move is the same buffer and stays right. Copy assignment goes through a temporary and the move assignment, and self-assignment is guarded. A copy of a borrowing matrix borrows the same values; the header comment documents this and makes the caller responsible for the values' lifetime.

I also need to check every other place that touched `values_` directly. The header accessors switch to `data_`, and `dense_row` here does too. `with_sparse_sets` and `with_feature_schema` take the matrix by value and return it, so they rely on the new move constructor keeping `data_` correct. They need a look to confirm they don't rebuild a matrix from `values_`, which would be empty when borrowing. Any other code reading `values_` as storage also still needs a look.

Tests should build a borrowed matrix over a caller buffer and check `values().data()` is that buffer, with no copy. They should run the same invalid inputs through both constructors and expect the same errors: zero rows, zero cols, a size mismatch, a non-finite value. They should also copy, move, copy-assign and move-assign both owning and borrowing matrices. After each, `at` and `row` must return the right values, an owning copy's data must not alias the source, and a borrowing copy's data must alias the caller's buffer. Attaching sparse sets or a schema to a borrowed matrix should keep it borrowing.